There is no way today to ask the file-system layer which host path a DOS path stands for, so nothing can show a user where a name really lives. Given a DOS path, both implementations should produce the host path with each existing name spelled the way it is stored on disk. Names that cannot be found should stay as written. An unmapped drive should report ENOENT and an over-long name ENAMETOOLONG, in the same way the other operations report them.

The file_system interface resolves DOS paths case-insensitively inside open, create and remove, but it never hands the resolved host path back. I want a virtual on the interface so both implementations expose it. Each one starts from split_dos_path and check_name_lengths, which keeps the drive mapping and length errors consistent with the other operations. The posix version walks directories with open_dir_in and collects the stored spelling as it goes; when access is denied it falls back to open_directory_for_lookup. The memory version walks its node tree with lookup. Once a name is missing, or is not a directory, the walk stops matching and the remaining names are appended exactly as written. Nothing has to exist for this to work.

The contract test runs against both implementations and should cover these cases. The bare drive root should give root_. Names that differ only in case should come back as the directory stores them, including two siblings like Case/MUSIC and Case/Music. A missing middle directory should be followed by components kept as written. A regular file such as readme.txt used as a directory should stop the matching there. A drive-relative "x:mp3" and a drive mapped to "/" should not get a doubled slash. An unmapped drive should give ENOENT, and a 256-character name should give ENAMETOOLONG.